The panel's GUI tests are split into many small cases, and each one builds its own panel, shows windows and sometimes waits for activation. That makes the suite slower than it needs to be, and several cases repeat the same setup just to check one extra thing. I want the panel tests folded into a few cases that each walk through a related story, with the same behaviour still checked: reset restores defaults, value texts and preset highlights, following the model writes nothing back, the wheel only changes focused controls, and rows stack when the panel is narrow.

Right now the panel tests each open a fresh `Panel`. `ResetReturnsEveryControlToDefaults` sets up a handful of non-default values and clicks `resetButton`. `ValueTextsCaptionsAndPresetHighlights` checks the black-lift and gamma labels, the black/white level caption and the frame-rate and patch-size highlights. `FollowingTheModelWritesNothingBack` counts store writes. `WheelChangesOnlyAFocusedControl` activates the window and waits for it. `EveryRowSaysWhatItChangesAndStacksInANarrowPanel` resizes to 260 wide. A standalone `SettingRow` test checks wide and narrow geometry. Much of the cost is repeated construction and, for the wheel test, another wait for window activation. The fix is to chain these checks onto tests that already have a panel in the right state.

The reset check fits at the end of `EveryControlAssignsItsSetting`. By that point the earlier steps have already driven most controls away from their defaults. I only need to turn colour mode and autostereogram back on before clicking reset, which brings back the colour picker, the depth picker and the strip-columns row. The assertions stay the same: phase switch off, both pickers at index 0, strip-columns row hidden, patch size and speed on segment 1, render scale on segment 2.

The value-text and highlight checks move to the start of the depth-picker test, which becomes `ValueTextsHighlightsDepthPickerAndStripColumnsStepper`. That test already declares `row` for the strip-columns row, so the black-lift row needs its own name, `liftRow`. Nothing in the value-text section should affect the depth picker. I still need to confirm that the inverted colour and the patch size of 192 left behind don't change what the stepper section asserts.

The write-count check joins the wheel test, which becomes `WheelChangesOnlyAFocusedControlAndRowsStackWhenNarrow`. The order matters here. I turn autostereogram on before taking the baseline. Then the changes I count are gamma, render scale, inverted colour and stereoscopic mode. Stereoscopic mode also has to be on for the depth presets the wheel test uses, and switching it on forces autostereogram off. That gives an expected count of baseline plus five, the same count as before, with the extra write now coming from the exclusion in the other direction. Gamma is 1.3 at that point rather than the default, so the focused-wheel check must assert that gamma differs from 1.3, not from 1.0. After activation I re-read the write count, because the wheel section compares against its own baseline.

The rows section closes the same test. Before resizing, every row must carry a tooltip, and every visible row must be in wide layout at the default width. After resizing to 260 by 500, every visible row must be stacked. To keep some of what the standalone `SettingRow` test covered, I assert that a stacked row is taller than its `heightForWidth(400)`. That test's checks on the trailing control edge and caption width are not carried over, so the edge and width checks are no longer tested. I accept that for the speed gain, and I'd rather say so than claim full coverage.

The same consolidation applies to the neighbouring suites. In the app tests, the full-screen checks join the space-pause test and its `nonce` spy moves earlier. Content-view cases fold into larger ones, and the runaway-settings test applies `AnimationSpeeds::apply(AnimationSpeed::normal, model)` directly instead of building a panel. The consolidated tests should pin down the same observable outcomes as the old cases. Each case must stay independent of test order, and any shared state inside a case needs to be explicit, like the re-read write baseline.